The code does not follow one naming style. Struct fields such as a sandbox's budget and source limit, the fields of a result record, and the members of the ports bundle use capitalised names. Enumerators lack the usual constant prefix, and callers get an empty context through a named static helper. Formatting is inconsistent too, with over-long lines and one-line function bodies. Move the project to one convention: lower-case snake_case for data members, the constant prefix for enumerators, a plainly constructed empty context, and a uniform formatter layout. Keep every behaviour and every message the same.

The sandbox tests use the old spellings everywhere. `Script` builds a `FindProxyForURL` wrapper and calls `s.Evaluate(Context::Background(), ...)`. The cases then set `s.Budget`, `s.MaxSource` and `clocked.Ports.Now`, and check `r.Outcome`, `r.Raw`, `r.Detail`, `r.Unanswered` and `r.UsedClock` on the returned `wire::Record`. The implementation matches this. `Failed` switches on `f.Kind` against `interp::FailureKind::Interrupted` and `StackOverflow`, compares `f.Limit` with `interp::Limit::Memory`, and writes `out.Outcome` and `out.Detail`. The Watchdog in the serving code and `Refuse` follow the same style with `l.Kind = wire::LineKind::Refused`. Every one of these names is used across several translation units, so this cannot be done one file at a time.

The rule is short. Data members become snake_case: `budget`, `max_source`, `ports.now`, `ports.resolve`, `outcome`, `raw`, `detail`, `unanswered`, `used_clock`, `nullish`, `length`, `description`, `utc`, `local_offset`. Enumerators take the `k` prefix: `kInterrupted`, `kStackOverflow`, `kMemory`, `kTime`, `kRefused`. Local parameters follow the same rule, so `unixNs` becomes `unix_ns`. I am also dropping `Context::Background()` in favour of a default-constructed `Context()`. A static factory that only returns an empty context adds a name and no meaning, and a plain constructor reads as "no deadline, no cancellation" just as well. I still need to confirm that `Context` really is default-constructible with that meaning everywhere, and that no caller relies on `Background` returning something shared.

I considered keeping the old names as aliases during a transition. That is not possible for struct fields without reference members or accessors, and either would change the types. A single rename across headers, implementation and tests is simpler. The compiler catches every missed spelling, because a wrong field or enumerator name does not compile.

I will run the formatter with the project's settings in the same pass. Short functions such as `SetAct`, `ChildPath` and `Saturating4x` come off one line. Long `EXPECT_EQ` calls and long `constexpr` strings wrap after the open parenthesis or the `=`. Long boolean chains like the `pthread_attr_*` sequence in `OnLargeStack` break per operand, and the includes in the serve file are sorted. String literals stay whole even where they run past the column limit. Splitting them would not change what the tests compare, but one literal is easier to grep against the code that produces it. In the weekdayRange case the old test built the expected message from two adjacent literals. Joining them into one gives the same text, and I have to check it character for character.

Nothing here should change behaviour, so the existing tests are the check. The too_large and malformed boundary at 41 against 40 bytes keeps its wording. The weekdayRange failure message stays exact. The unanswered helpers keep their order: isResolvable, dnsResolve, myIpAddress. `used_clock` stays false without a clock and true with the pinned Monday clock. The isolated-child tests keep their abort details, exit code 3 on Windows and -1 on POSIX. If any message or outcome differs after the rename, I have edited a literal by mistake.

The remaining work is outside this test file. The `wire::Record` and `wire::ChildLine` definitions, `Sandbox`, its ports struct, `Moment`, `Isolated`, the interp `Failure`, `Returned`, `FailureKind` and `Limit` types, and every encoder or decoder that touches these fields must move in the same change. The wire encoding code needs a close look. If it derives any key text from field names, renaming a member could change what goes between the parent and the child process, and that must not happen.